The services dialog reads API keys given by environment variable straight from the process environment. Everything else in the window takes its keys from the environment the window's command was built with. The dialog therefore cannot be pointed at a different environment. Its note that an environment key overrides the keyring, and its "test" button, can disagree with how the window actually resolves keys. Tests have to change the real process environment to exercise it. The dialog should use the same key environment as its window.

Right now ServicesDialog decides whether to show "环境变量 %1 给出的密钥优先于密钥环中的密钥" by calling qEnvironmentVariableIsSet on KeyVariable(service). StartTest resolves the test key with WithKeys({choice}) and no environment argument, which probably falls back to the system environment. Meanwhile CommandSettings now carries a keyEnvironment, defaulting to QProcessEnvironment::systemEnvironment(), and WindowServices passes mCommand.keyEnvironment() to WithKeys in UseSaved and UseFromStart. The dialog is the odd one out. A window built with a custom environment would show a note and test keys that don't match what a start or a saved chain uses.

I'll have the constructor take a QProcessEnvironment by value, move it into a new mKeyEnvironment member, and use it in both places. For the note I'll use mKeyEnvironment.contains(KeyVariable(service)), and for the test I'll pass it to WithKeys. Passing the environment in is better than having the dialog reach into the window's command. The dialog stays independent of frmMain, and WindowServices::Choose already has mCommand to supply it. The Secret Service branch stays as it is: when no keyring runs, the note still points at the variable. The header comment should state that keys in keyEnvironment come before the Secret Service's.

The tests should stop calling qputenv and qunsetenv. Instead they insert into an environment handed to frmMain through CommandSettings, then check that the sample translates through deepl with that key. This proves the dialog reads the window's environment rather than the process's.